A scenario today can only describe a camera that stays on the host. Some cameras drop off the bus after a particular register write, or after their chip restarts, and then return after some delay or never return. A scenario file needs a way to say this for each camera, under a "leaves" list. Each entry gives either a "write" or "restart", a "back_after_ms" value (milliseconds or "never"), and optionally the "registers" the camera holds when it returns. Bad entries should fail with a clear error that points at where in the file the mistake is.

Right now a chip camera gets its family's restart trigger. Writing that register only marks a restart as pending, and the camera restarts in place and stays listed. Nothing in the scenario format can say that a write takes the camera off the host, or how long it stays away. So I am adding two things to Chip_Camera_Description. The first is an optional Reconnection for the family's own restart, which has no value when the camera restarts in place. The second is a list of Leave_Writes. Add_Chip_Camera copies both into the Chip_Model, and only copies the restart one when the family has a restart. The simulated camera then has to treat leave writes like restart triggers on the same registers, and tell them apart by address and value.

In the parser, each entry is an object. It must have exactly one of "write" and "restart", which I check by comparing whether each member is present. "back_after_ms" is required. It is either the string "never", which clears the optional, or a number no larger than Longest_Absence_Ms, which is an hour. One error message covers both cases and states the range. For "write" I reuse Read_Registers, so the address and value notation matches the rest of the file. After that I require that exactly one register was written.

I don't fold leave writes into Restart_Triggers, even though the camera already attaches one register handler per address with a list of values. The restart trigger belongs to the family, while a leave is something the scenario adds. Because of that, a write that matches the family's restart trigger must be refused with a hint to use "restart". Otherwise the same write would mean two things. "restart" must be literally true, and the family must have a restart. A second "restart" entry, or a repeated write with the same address and value, is an error. A family that does not leave the host at all, such as SOC_M5, should be refused as soon as "leaves" appears, even as an empty list, so that an author gets no silent no-op.

Beyond parsing, the camera needs some idea of a connection. A control opened before the camera left should probably stop working once it returns. That is why the channel carries the connection it was opened on, and why requests pass through a path that can compare connections.

The test should pin down a good parse that uses both forms. It should check the write's address and value, a 2500 ms return with a register value, and a restart that never comes back. It should also pin each error text exactly with its path:
- a non-list "leaves"
- an entry with neither "write" nor "restart", or with both
- a missing "back_after_ms"
- a "back_after_ms" that is neither a number in range nor "never"
- "restart" set to false
- a restart given twice
- a "write" with two registers
- a write that is the restart trigger
- a duplicate write
- an unknown key
- the family that does not leave